Code all over the program reads and writes a card's text fields (question, answer, reference, history) directly as public members. We want reads to go through the card itself, so the card controls how its text is stored and kept consistent. The hardest-cards overview table must keep showing the same question and answer text.

Right now `OverviewWindow::ShowHardest` fills columns 1 and 2 of `hardest_` by passing `card.Mondai` and `card.Kaitou` straight to `OneLine`. Once `TMondaiSet` keeps its text fields private and exposes them only as `Mondai()`, `Kaitou()`, `Sankou()` and `Rireki()`, this code stops compiling. The fix here is to call the accessors. `OneLine` should accept whatever the accessor returns, whether that is a reference or a copy, so no other change is needed. The counters `Seikai` and `Fuseikai`, used for the share percentage and columns 3 and 4, stay plain members and are read as before.

Other files need the same treatment. The import preview probably has to hold copies instead of member pointers. `ListGrid`, the search blob, speech output, the review key and the fuzz checks all need their reads converted. A test should confirm that the hardest table still shows the same one-line question and answer text, with the same counts and percentage.